Converting BINEX to RINEX navigation data currently needs every decoded ephemeris held in memory before anything is written. On long or large inputs this makes memory grow with the data set, while the observation output already avoids that. I want the navigation file to be written as records are read again from their inputs, with only about one record in memory at a time. The output must stay byte for byte the same, with the same reading order, sort-by-PRN order, header systems, leap seconds and error messages.

Today OutputRinexNav takes a vector of optional BinexEphemeris, so the caller has to decode and keep every ephemeris first. The tesmo command moves its plan to two passes: a first pass gathers facts over every input, and a second pass re-reads records where they lie. The navigation writer needs a way to take records one at a time. The header depends on only a few things: the set of systems among the selected records, which decides SatSys and may force version 3.04 when several systems meet a RINEX 2 request, and the first record's clock time, which sets the leap seconds. Both can be known from per-record facts without full decoding. So I am adding an abstract EphemerisSource. It gives a count, a light NavItem (Toc, Sat, MsgTypeOrder) for each index, and a Get(i) that decodes record i again and may fail.

The header settling has to be shared, not copied. The nav writer side already factors the selection test out as NavSelected and the mixed-system and version handling out as SettleNavHeader. The streaming path can then pick its records with NavSelected on NavItem fields and settle the header before the first record is written. With SortPRN, the order comes from sorting indices by clock time, satellite and message-type order. That must match what the in-memory sort gives. Ties probably need a stable sort so reading order is kept.

I keep the vector overload, described as doing the same from decoded records, so existing callers and tests stay valid. Errors: an unsupported version, and also a source with nothing selected, write nothing. Errors from Get and from the writer are passed back. Tests should compare the streamed output with OutputNavRinex byte for byte, both sorted and unsorted, for mixed systems under version 2, and for a Get that fails partway.